The QR login code has drifted from the rest of the project's conventions. It validates the module matrix by throwing std::invalid_argument by hand instead of using the shared internal-check mechanism. It takes base64url from the service module rather than the text module. It also turns any std::exception from the QR encoder into a user-facing mtproto::Error, which hides programming errors. Bring it in line so that only genuine "data too long" failures are reported to users.

Today the QrModules constructor throws std::invalid_argument when size_ is negative or when dark_ does not hold exactly size_ squared entries. That condition is an internal invariant, not user input, so I want it expressed with VINTORAK_CHECK from mtproto/check.h, using the same message text. The condition has to be inverted carefully: the check asserts size_ >= 0 && dark_.size() == size_*size_. That mirrors the old rejection of size_ < 0 || mismatch, keeping the cast to std::size_t before the multiply. Once the check replaces the throw, <stdexcept> is no longer needed here. Base64url encoding now lives under text/, so qr_login_url calls text::base64url::encode on the same byte view.

In encode_qr, catching every std::exception means a bad_alloc or a logic error inside qrcodegen would surface as an ordinary mtproto::Error. The only failure a user can cause is input that does not fit, which qrcodegen reports as qrcodegen::data_too_long, so I narrow the catch to that type and keep passing what() through. Everything else now propagates. Tests should check that text too long for a QR code still yields mtproto::Error and that the wrong-size matrix still trips the check. Whether other users of the service base64url header remain needs a look.